The application state carries a first-run marker string that nothing uses: saving writes "1" for that key whatever the field holds. The 16-bit settings and their first-run values are also spelled out in several places that can drift. Drop the unused field and keep one list.

Today AppState has a QString firstRunMarker mirroring the xxx key. SettingsSave::save ignores it and always writes "1". The save test even sets the field to "yes" before saving, so the field carries nothing. The save also lists each 16-bit key by hand, and Startup keeps its own first-run writer and reader, so the keys and their defaults probably live in more than one place. I will move the 16-bit settings into one table in SettingKeys: each entry holds the key, a member pointer into AppState and the first-run value. Save then loops over that table. It writes xxx as "1" and sspeed, and skips voice and guagen, because the exit keeps those. Startup's first-run writer goes, and reading should probably work from the same table.

The order of writes changes, with xxx and sspeed first. That should not matter if writeSettings replaces the store in one go, but it still needs a look. In the tests, I drop the firstRunMarker assertion and the assignment of "yes". The existing checks of the stored values after a first run stay as they are, and so do the checks that guage is saved as "9" and that the logon entry is written. A test should also pin down that a save leaves voice and guagen untouched even when sentenceId and readAloud have changed.